The millimetre check on where a picture or mark lands on a rasterised page lives privately in one PDF test file. Tests that check printed positions, such as upcoming checks of the printer's printable area, need it too. Make it shareable without copying it, keeping the 0.3 mm tolerance per edge.

Right now the PDF test file has its own anonymous-namespace expectNearMm and a file-level kToleranceMm of 0.3. It compares each edge of a found rectangle against the expected one under a SCOPED_TRACE naming the object. The printable-area work is adding a printableArea() to PrinterSurface and margins to RecordingPrinterSurface. The page-checking tests that come with it will probably want the same comparison. Copying it would let the tolerance drift between files. The PageCheck header already holds the shared raster helpers like boundingBox, toMillimetres and twipsToMillimetres, so it is the right home.

Moving it there means the header must include gtest and <string>. That is acceptable because only test code includes it. The tolerance goes inside the function as a constexpr, so there is no stray constant in the header. It stays inline so that several test files can include it. In the PDF test I delete the local copy and the constant and qualify every call as PageCheck::expectNearMm. I reflow the one call that wraps onto a second line. Behaviour should be unchanged: the existing whole-page and passport tests must still pass with the same messages.